In the to-do list, double-clicking a task's completion box toggles it twice. The task ends up back where it started, and a completion and its new due date can be silently undone. Double-clicking the box should instead toggle once and open the task, as on any other cell. Double-clicking a fold mark should still fold again.

Right now mouseDoubleClickEvent in CTavTodoLeftView checks for a left-button double click on an unmasked row where isToggleSpot is true. It then forwards the event to mousePressEvent and returns, so the second click toggles again instead of opening the task. For a fold mark that is harmless. For the completion box, the first click completes the task, and probably moves the due date when the task repeats. The second click then reverts all of that without the user seeing anything happen.

I'll keep isToggleSpot unchanged, since single clicks still rely on it. In the double-click path I'll add a check that KindAt(pos) is not KindCompletion, so a double click on the box falls through to the normal open-task handling. The test should double-click the box with the dialog answered by Cancel and then pin down two things: the completed state reflects exactly one toggle, and exactly one dialog was shown.